When an event in a cell's first or last row is selected, the outline drawn around its run in the cell map loses its top or bottom stroke at the map's edge. The outline should be complete, still cut only where the run goes past the map's left or right edge.

Right now PaintHighlight sets the painter's clip to the whole block. The outline starts one pixel above the cell's row and ends one pixel below it, and the pen is 2 pixels wide. For a run in a row at the block's top or bottom edge, part of that stroke falls outside the block, and the clip removes it. I still need a horizontal clip, because a run can extend past the shown time range and must be cut at the block's right edge. Dropping the clip altogether would lose that.

So I'll widen the clip rectangle by 2 pixels above and below and keep its left and right sides as they are. That covers the stroke and its extra pixel. I should check that maps sit far enough apart that 2 pixels never draws over a neighbouring title. I'll also update the comment. The test should compare a render with a highlight against a plain one and check two things: the changed pixels stay within a couple of pixels of the cell's row, and they start at the run's start and end at its end or the block's right edge. A run entirely outside the shown range should change nothing.